Several test suites check that a list prints from its own template, and each repeats the same steps by hand. It finds the list's report adapter, compares the template file name, builds the document and confirms the template was actually read. The travel-forms check should use the same shared check as the others, so all suites agree on what "printed from its template" means and there is one place to keep it right.

In listsPrintFromTheirTemplates, the test triggers _Cetak and checks that no message came up. It then casts form->report() to ReportListAdapter and compares QFileInfo(templateFile()).fileName() with templateName. It verifies the report is open, builds the document through the underlying TKxReport, and asserts that UsesDefaultLayout() is false. The pilgrim, partner, master-list and karyawan tests repeat the same sequence, each with a one-page assertion too, so I am moving it into a shared PrintedList(report, templateName) helper in ListPrint.h. It takes the form's report and the expected template name and returns the ReportDocument.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller has to check QTest::currentTestFailed() and return before going on to pdfText. Otherwise a failed cast would lead on to an empty or invalid document. The isOpen check on form->report() stays here. The direct TKxReport include can go because the helper builds the document. This test never asserted a page count, so if the helper checks one, I should still confirm that this list fits that expectation. After that, the PDF text checks for the company name and the period line run unchanged.